Every place that puts an element into an engine table or removes one from it (objects, deformers, framers, lights) reassigns the slot and recomputes the matching count by hand. The copies have already drifted in form. The table should own that bookkeeping so the counts stay correct everywhere.

Right now loadObject assigns a fresh cObject into e.objects.slot[slot] and raises e.counts[kObjectCount] with std::max to slot + 1. deleteObject resets the slot and sets the count to highWater(). The deformer and framer code does the same with an explicit comparison, and newLight repeats it. Each table has its own copy of this logic, so a new table or a careless edit can easily leave a count wrong. I'll give ElementTable a fill that stores the element, raises the count only when it is below i + 1, and returns a reference. I'll also give it an empty that resets the slot and recomputes highWater(). Passing the count by reference keeps counts living in Engine, where other code probably reads them. That is simpler than moving the counts into the table.

loadObject then takes its reference from fill, and the <algorithm> include is no longer needed. Three cases need tests. Filling a slot below the current count must leave the count unchanged. Emptying the top slot must drop the count past any trailing holes. Emptying a middle slot must leave the count as it was.